The socket-state status text ("<50000+state>:<action>") is available only as a static member of the direct TCP/IP driver. The shared TCP/IP server driver therefore depends on that driver just to format status. Make it a common port helper that any driver can use.

At present, FSocketStatus is a static member of frmPortTCPIP. The shared server driver, frmPortTCPIP_SVR, includes frmPortTCPIP.h only to call frmPortTCPIP::FSocketStatus in RefreshStatusText, OnClose and CMD_PROCESS. The function reads nothing from the driver. It turns a WinsockControl state into 50000+state and adds an action: ":1" for sckClosed, sckClosing and sckError, ":0" for states 1 through 7, and a bare ":" for anything else.

PortForm already hosts the free helpers PortErrorReply and PortStatusText, so FSocketStatus belongs there as a free function declared in the PortForm header. The body moves unchanged, and PortForm.cpp has to include platform/WinsockControl.h. The callers in both TCP/IP drivers switch to the unqualified name, and the server drops its include of frmPortTCPIP.h. A test should cover each branch: the three closed, closing and error states return ":1", the other states up to 7 return ":0", and an out-of-range state returns the trailing ":" with no action digit.